The block-command tests don't follow the project's formatting rules. The table-driven cases in SelectionLines and TextForFindAndReplace declare their anonymous case structs on a single long line. The comment column in the SelectionLines table uses uneven padding, and one EXPECT_EQ in the find/replace loop runs past the line width. The whole codebase is being brought into line with one consistent format so that later edits produce clean, minimal differences. This file should match that format and behave exactly as before.

This file only has formatting problems. Both table-driven tests declare an anonymous struct inline, such as `struct { long Anchor, Caret; int First, Last; } cases[] = {`. The formatter the project is moving to breaks that struct body onto its own lines, one member group per line, with `} cases[] = {` closing it. In SelectionLines the trailing comments after each case are padded to a wide column. Once the initializers are aligned, they should sit a single space after the longest entry. In TextForFindAndReplace, the `EXPECT_EQ(TextForReplace(...))` line with its streamed `<< c.Anchor << "-" << c.Caret` is too long, so the stream message moves to a continuation line.

I'm doing this as a pure reformat, not a hand tidy-up. The same treatment is going into the other sources at once: the include lists sorted alphabetically, long string lists wrapped, nested ternaries in the menu-caption helper stacked with aligned question marks, and constant comments realigned. Doing it by hand in this one file would drift from the rest. Renaming the structs or pulling them out as named types would change more than the style requires, so I keep them anonymous.

Nothing semantic should move. The case values, the comments' wording, and the order of expectations all stay as they are. The comment in the find/replace table already lines up, so it is untouched. No new test is needed. The proof is that the existing tests still compile and pass unchanged, and that a second formatter run over this file produces no further edits.